The check that brenlow cuts every opening of a mask korvath wrote lives only in the SMDF-file helpers and works only from a stem. Other test rows, including korvath's negative default slit length with -c, cannot reuse it. One shared check, taking the mask file itself, is wanted.

Today the helper `cuts_every_opening(d, stem)` runs BRENLOW_BIN on the stem in the scratch folder and expects status 0. It gathers the text of every `.nc` file there and reads `stem + ".SMF"`. For each SLIT, HOLE or AREA line it expects a `( Obj: "name" )` comment in the G-code, and it also expects at least one opening. The header declaring it, in the SMDF-file helpers, is the wrong home for a brenlow-running check. Tying it to a stem also stops rows whose lambda gets only the directory from using it cleanly. So I am dropping it, and the now-unused `<filesystem>` and `<sstream>` includes, and pointing the brenlow rows at `cut_whole(d, "voran01.SMF")` and similar calls.

The korvath row "negative default slit length with -c" gets a `cut` check, so that a mask written despite the range warning is also shown to cut. I still need to check that `cut_whole` keeps both guarantees of the old helper. It must refuse an SMDF with no openings, and it must match each opening by name rather than by count. The header comment should stop promising a cut helper.